Resolving a call against the Club Log data costs more than it should. Finding the longest matching prefix does one hashed look-up for every length of the call, from the longest prefix the data holds down to one character. Looking up an entity by its number goes through a hash map every time, although almost all numbers are small. Resolution sits on a hot path, so these costs add up. Make lookups cheaper while keeping every answer exactly as it is today: the same prefix, length, entity and rule result for every call and time.

Today `FindLongestPrefix` starts at the smaller of the text's length and `prefixes_.LongestCall()`. It calls `FindAt` on each shorter substring until one yields a record that holds at the time, so a miss costs up to LongestCall hashes and probes. `EntityOf` is a plain `unordered_map` find on the ADIF number, filled with `try_emplace` so the first entity of a number wins. `RuleAnswer` looks up `ruleRecords_` even when the rule produced 0, which is probably never a real entity, so that look-up buys nothing.

For prefixes I'll have the prefix table keep a character tree over its calls and walk the text once. At each node that ends a call, I check its group for a record holding at the time and remember the deepest hit. The call table gets a constructor flag so that only the prefix table pays for the tree, and a `FindLongestAt` that returns the record and its length, or null and 0. The semantics must match the old loop exactly. A longer call that exists but has no record for the time must fall through to a shorter one. The record picked within a call must still be the dated one before the open one, first in the file.

The tree skips empty calls and calls longer than anything looked up. That is fine only if no looked-up text exceeds that bound, which probably needs a check. For entities I'll use a vector indexed by number below a fixed bound, resized as entities appear. A slot is filled only if empty, which keeps the first-wins rule. Negative and large numbers stay in the map. `EntityOf` must return null for a small number with no slot rather than falling into the map. I'll add an early return for a rule number of 0.

Tests should compare the tree walk against the per-length loop over dated records, including a longer prefix valid only at another time. They should check the no-match case returning length 0, duplicate small and large entity numbers, a negative number, and rule 0.